The upgrade decides whether the new install already has a user folder twice, with two separate looks. If a folder appears only after the first look, the upgrade probably merges old records into it without ever asking the learner. The decision should follow whether the learner was actually asked.

At present runUpgrade checks QFileInfo(newUser).isDir() to decide whether to ask before overwriting. It then checks the same thing again, independently, to set existed, which steers how the scratch folder is later put in place. Because the second look does not depend on the first, a folder that was absent at the first look but present at the second counts as existing. The learner was never asked about it, so its records could probably be overwritten or merged without consent.

I will keep the result of the first look as foundFolder and use it for the question. The later look stays, because the question can take a long time and the folder may vanish meanwhile. But it now only counts when foundFolder is true, so existed becomes foundFolder && isDir. When no question was asked, the first look stands. A folder that appears afterwards is probably then met by the final rename, which should refuse to replace it rather than merge silently. That needs a look.

A test should pin down three cases. A folder created after the first look must not be treated as existing. A folder removed during the question must not be treated as existing. A folder that is present and confirmed must still count as existing.